The web server gets stuck when one client's handler is slow. While a mounted handler is still working on its answer, other clients trying to fetch something as simple as /api/readings have to wait, or time out. Each connection should be served on its own, so one slow answer does not hold up the rest. A test should check this.

From the test comment I'm adding, the intended design is that each of the server's threads accepts connections by itself. So a connection stuck in a slow handler should tie up only its own thread. Whether the server really does this now is something I still need to check in the server code. What I do know is that nothing in the tests proves it, and a change in how connections are dispatched could quietly start making every client wait behind one slow handler. So I'm writing a test in WebServerTest that runs through that exact case. Using sleeps would make it flaky. Instead I mount "/slow" with a handler that sets `entered` under a mutex, notifies a condition_variable, and then waits on `released`. The wait has a ten-second cap so a broken server can't hang the suite. That is why <mutex> and <condition_variable> get included.

The test sends the slow request over a raw socket and uses QTest::qWaitFor until the handler has been entered. While that handler is still blocked, it expects Get("/api/readings") to come back with a 200. It then sets released, notifies, and checks that the held connection still completes with body "late" through Exchange with an empty body. That last check confirms the slow client was only delayed, never dropped. The flag is flipped under the lock so the notify can't be lost, and the cap means a failure shows up as a failed expectation instead of a deadlock.